Tracebacks through Python functions built in C++ are meant to name the place in the C++ source where the failing code sits. Actions should record their declaration place in the same way as every other runtime helper, so the location that tracebacks show stays accurate and consistent across the whole runtime.

Today `ActionSpec::where` and the `where` parameter of `action_method` are plain `std::source_location`, defaulting to `std::source_location::current()`. The rest of the runtime is moving to one location type, `Site`, with `Site::current()` as the default. That covers `FunctionSpec::where`, the `Road` awaits, `Each`/`EachItem`, and `equals`, `truthy`, `compare` and `unpack`. An action ends up as a `FunctionSpec`: `action_method` returns one, and `define_action` probably hands its `where` on to one. Keeping the old type here would leave a seam where the two types have to be converted. I make both declarations take `Site` instead. `Each` stores a `Site` into a `std::source_location` member, so `Site` converts back where code needs the standard type.

The default argument still has to capture the caller's place: the line that declares the action or calls `action_method`, not a line inside this header. I need to check that `Site::current()` in a default argument is evaluated at the call site, as `std::source_location::current()` is. `define_action` and `action_method` in the source file, and any caller that passes a location explicitly, still need a look. A test should raise inside an action body and check that the traceback names the declaring line.